The CLI's file reading and writing can hang or misbehave on targets that are not regular files. Reading a FIFO or device may block forever, and writing may replace or disturb something that is not a plain file. Reads should refuse such paths, and writes should refuse non-regular targets and leave them untouched. A write should report success only when every byte has reached the disk.

Today this header's ReadWholeFile opens a QFile and calls readAll. Given a FIFO or a device, that can block, and nothing refuses it. WriteWholeFile, WriteImageFile and PdfFile each use QSaveFile directly, and each repeats its own open, write and commit checks. None of them refuse a target that exists but is not a regular file. The project now has a shared files module: files::ReadWholeFile, files::WriteWholeFile and files::SafeFile, which refuse FIFOs, devices, folders and links to them. It throws FileError with a Cause(). I route everything through that module so the rules live in one place. I don't re-add stat checks in each caller.

PdfFile's member changes from QSaveFile to std::unique_ptr<files::SafeFile>. I use a pointer because the SafeFile constructor can throw FileError, and I have to turn that into the CLI's Failure inside the member initializer, before QPdfWriter takes the device. Finish ends the painter and then commits, so a flush error at the last moment is still caught. The header comments need to state the new refusals. Tests should check three things: reading a FIFO fails quickly with a message naming the file, writing over a FIFO leaves it in place, and a failed write keeps the old file.